Every tag write currently waits for the ledger claim to reach the disk before it can start, so each tag's cycle pays the full flush time. The flush should overlap the search for the next tag. Nothing claimed may reach a tag before it is on disk, and a claim that no tag ever uses must not be lost or counted twice.

Right now `AttemptRecorder::Claim` forwards to the ledger, and the ledger makes a claim durable before it returns, so the flush always sits on the critical path of a write. I want to claim one value ahead while the write timer is running and the tag is still being looked for. The recorder's `Claim` gains an `ahead` flag that sets `flushLater` on the request. Three thin wrappers follow. `Durable` waits for the disk. `Locate` binds the claim to the tag's tid and epcBefore once the tag is known. `Withdraw` handles a claim that no tag used: it removes the claim, or, if `ledger_.Withdraw` returns false because another program took a later value in the meantime, settles it as failed and journals that through `Settle`.

I don't want to make the recorder's normal `Claim` path asynchronous instead. Other callers depend on a claim being durable when it returns, so the flag defaults to false. The TagWriter side has to withdraw the ahead claim everywhere the source, recorder or ledger is reset, and in its destructor. It also has to show the ahead value as the next value. Tests should pin down three things: a Durable or Locate failure withdraws the claim and refuses the write, a withdrawn claim makes its value the pool's next again, and a withdraw that is overtaken by another program ends up settled as failed.